When the instrument misbehaves on a user's machine, the line to the instrument leaves no record. We cannot see what was opened, sent or received, or when. The program should keep that activity for a diagnostic report. It should also be able to write it to a file when started with `vantor --trace FILE`, so that support can follow a failing session.

Today TForm1 builds its Session straight on the calendar clock, either the one passed in or its own SystemClock. The DeviceLink opens ports by itself and reports outcomes only to the status panel, so nothing about the line survives the run. I want one trace object that the form owns, a clock wrapper that records into it, and a line opener that records into it. The session's lines record into the trace, so it must outlive them. The declaration order matters here: the trace and the traced clock have to come before session_, so they are destroyed after it. A getter lets the report code reach the trace. The outcome handler also records each outcome row.

Writing to a file is a separate step that can fail. StartTraceFile returns a bool and an optional error text, so the command-line handling can complain. On success it notes the program version, the Qt version and the clock. A test should check that a failed WriteTo leaves nothing noted, and that outcomes and port opens appear in the trace.